The bearing check's limit is currently bounded at 100,000 kN/m2, the same cap used for typed allowable stresses. A computed bearing capacity is not typed, though. It comes from the section, and a body within the allowed extents, for example one a kilometre wide, legitimately gives capacities in the millions. Today such a sound result is refused by the summary readers, or failed by the guard and written as 0. The bearing capacity limit should instead be bounded by what any section within the extents can give (1e22). The typed stress limits keep their 100,000 kN/m2 bound.

Today each check line's row gives it a largest sound limit. That is 100 for a required factor and 100,000 kN/m2 for both the allowable stresses and CHECK_BEARING's CL_ALLOWABLE_BEARING. The bearing limit is not an input, though; the engine computes it from the section. A body as wide as the extents allow yields something like 22,801,485, and check_limit_sound rejects that. Splitting the bearing bound from the stress bound is the cleanest fix. Dropping the upper bound for bearing entirely would also work, but a bound still guards against garbage like 1e300 reaching the readers. So I raise only bearing's largest limit to 1e22, a figure well beyond anything a section within the extents produces. CHECK_TOE_PRESSURE, CHECK_SHEAR and the other stress lines stay at 100,000.

In this test, the table entry for CHECK_BEARING becomes 1e22. The existing "just above the most" probe adds 0.000001, which is absorbed completely at 1e22 in a double, so the probe would equal the limit and wrongly expect false. I take the larger of that sum and std::nextafter toward a bigger value. At 100 and 100,000 the sum still wins, so those cases keep testing the same thing. At 1e22 it gives the true next representable double, so the bound stays tight. That needs <algorithm> and <cmath>. The header comment should also state the new split of limits. The lower bound of 0.000001 and the rejection of 0.0000009 stay the same for every line.

Elsewhere, the verdict reader tests need bearing cases. A limit of 100000.000001 and one of 22,801,485 should now be accepted, 1e22 accepted, and 1.0000001e22 refused. Toe pressure should still refuse 100000.000001. The summary guard tests should fail a bearing limit of 2e22 and a toe stress of 200,000, and leave 22,801,485 alone. The guard and reader code probably take their bound from the same row, but I still need to check that nothing else hardcodes 100,000 for bearing.